Include comments such as `<!--#INCLUDE FILE="...">` only find their file relative to the current folder. Opening a page from another folder, for example `./run samples/index.html` from the repository root, loses its includes. The included file should also be found beside the page that names it.

Today the lexer calls IncludeHandler with only the command name and its NAME="value" parameters. The handler has no idea which page is being read, so it can only resolve a relative FILE name against the current folder. A walk or a viewer started outside the site's folder therefore finds nothing. The lexer already knows the file it opened in StartFile, so I want it to keep that name in a FileName member and pass it as a third argument to TIncludeType. It stays empty for text in memory. It must be cleared in Reset, so that a later memory parse does not pass on a stale page name. A handler could instead read the current folder or some global setting, but the page file belongs to the lexer, so the lexer should hand it over.

Changing the signature touches every handler. The new PageIncludes answer function, the pane's OnInclude in the site-walk test, and DumpPageFile all need updating. DumpPageFile also needs an optional onInclude so dumps can expand includes. The lookup itself should go in a shared helper, LocateFileNamedByPage. It keeps the current folder first, so pages that rely on it still work, and only falls back to the page's folder for relative names. The site-walk test should run from a folder other than the site's and still find every include and refresh.